When the program runs in set-up mode (no folder has parameters), nothing records where it worked or what it wrote once the screen is gone. A short summary with the folder used and the path of the written Where-am-I.txt file is wanted, so the run can be reported and checked afterwards.

At present SetUpMode in Run writes its instruction texts to the console, flushes, waits for a key unless no_pause is set, then returns either the stop exit code or kExitOk. The current folder and the path it wrote (held in `where`) never reach the caller. I plan to give the environment a `summary` field of strings and fill it in SetUpMode with "Folder: " plus current_folder and "Wrote:  " plus where. This puts the data in the environment that RunProgram already receives, so the return code stays the same. I set it after the pause and before the stop check, so a stopped run still carries the summary.

Whatever prints or uses the summary probably still needs a look. In the driver test, RunProgram's env is local, so the helper has to copy env.summary into a member after the call. The set-up test then checks that the summary is exactly two lines: the folder is current_.path() and the written file is current_.PathOf("Where-am-I.txt"). The exact spacing in the labels is part of that check.